The annual paid leave window needs to accept dates as people actually type them. Today there is no way to turn typed text into a leave date. Accept "2025/02/10", "2025/2/10", "2025-02-10" and "20250210", in half- or full-width digits, with surrounding blanks ignored. Reject anything else, and reject days that don't exist, so that bad input never reaches the ledger.

The leave rules can write a date in ledger form with LeaveDateText ("yyyy/MM/dd"), but there is nothing that reads one back. Entries for the new leave window will come from typing, and Japanese input methods often produce full-width digits and a full-width slash. My plan is to NFKC-normalize the text first, which folds those characters to ASCII, then trim it. After that I match two regular expressions. One takes a four-digit year, a separator, and a month and day of one or two digits, with a backreference so the second separator must equal the first. The other takes eight bare digits. Building the QDate directly from the captured parts makes an impossible day like Feb 29 2025 or month 13 come out invalid, so I don't need a range check of my own.

I'm choosing explicit patterns over QDate::fromString with a list of formats. The patterns let me reject mixed separators, a two-digit year and trailing text such as 日. The data-driven test should cover each accepted shape, full-width input, a leap day, and every rejection case, including empty input.